Operators whose password was saved before the suite moved to hashed passwords cannot log in. Their row holds either the older scrambled form or nothing, and the login screen now accepts only a hash. It refuses them with the wrong-password message as if they had mistyped. These people should get in with the password they have always used, or with an empty one where none was set. After that first login their row should hold a proper hash so the old form disappears over time. Wrong passwords must still be refused. Typing the stored text itself must never work.

Right now `LoginController::attempt` selects every operator row with the given name, ordered by ID. It accepts the first row for which `PasswordHash::verify(password, C_MiMa)` is true. That check only understands the suite's hash. A row whose `C_MiMa` holds the older scrambled text, produced by `Scrambler::encKeyTable().Enc`, never matches, and neither does an empty one. Those operators hit the refusal path, and after three failures the program ends. Nothing in the code ever turns such a row into a hash, so they stay locked out for good.

I want the comparison to accept three stored forms. The first is a hash, checked as now. The second is the scrambled form, which matches only when the typed text scrambles to exactly the stored text. The third is an empty value, which matches only an empty input. I'll put this in `PasswordHash::matches` rather than in the controller loop, so any other place that compares passwords can probably share it; that still needs a look. The controller keeps its loop and only swaps the call. It also remembers the stored value of the row it picked.

Upgrading at login is the natural point, because that is the only moment the password is known in clear and confirmed correct. A separate one-off job over the table would need that password and has no way to get it. So once the login succeeds, I'll hash the typed text into the row if the stored value is not already a hash. This goes in the second try block, just before `OperationLog::write`, using the same `SQL` dataset. The UPDATE is keyed on `ID = found.CZY_ID` and also on `C_MiMa` still equal to what was checked. That way, if someone changed the password between the check and the write, their change stays. A row that already holds a hash is left untouched.

The edge cases are easy to get wrong. Entering the stored hash string itself must not log in, and neither must entering the scrambled string itself. A trailing blank in the old password is significant, so "pw-2 " works and "pw-2" does not. An empty stored value accepts only empty input, and a scrambled row does not accept empty input. A refusal must leave the row exactly as it was and write no log row.

The test in this file should be data-driven over stored form, typed text and expected outcome, covering the cases above. It inserts an operator '老员工' with the stored value and calls `attempt` through a real `LoginController` pointed at the fixture server. For a refusal it checks four things: the outcome is Refused, the prompter shows only `Wrong`, `C_MiMa` is unchanged, and the log is empty. For a success it checks four things: the outcome is LoggedIn, no prompt, the right `C_YuanGongID`, and that the row now holds a hash that verifies against the typed text. If the stored value was already a hash, the row must be byte-for-byte the same. It also checks that exactly one log row exists.

Then the test logs in again with the same password, now against the hash. It confirms the row did not change a second time, and that the typed text plus "!" is refused. At the end the log holds two rows. That second round shows the upgraded row keeps working. The test needs the `LoginController` and `Scrambler` headers included.